The wall-contact test for faces without a normal only builds faces that fold flat, by doubling one outline point. A corner that is not a number, or that is infinite, also leaves a face with no normal, and the plain computation raises for it too. Nothing checks that the shortcuts in WallContactForce raise the same way in those cases. I want the test to cover flat, NaN and infinite corners, each with points near the wall and far beyond it. The shortcuts must behave exactly like the plain computation, pushes and marks included, before the band check gets any cheaper.

Right now bandOutOfReach decides whether a whole band can be skipped. It ANDs a per-face NormalsKnown mask, which accepts a face only when its squared side lies strictly between 1e-60 and 1e60. I want to gather this face by face with less work: keep the least squared side and the sum of all of them, then test both against the same bounds at the end. The least catches a face that is too small. The sum bounds every term from above, because none is negative. A NaN slips past a less-than minimum, because the comparison is false and the old least stays. The sum catches it instead, and it also catches an infinity for good. That reasoning is easy to get subtly wrong, so the test has to feed in exactly those values. Flat faces alone would never exercise the NaN path through the sum.

So I extend the existing test and rename it to talk about faces without a normal in general. I cycle on trial % 4 over four kinds of broken corner: a doubled point, {NaN, NaN}, {+inf, 0} and {0, -inf}. Both signs of infinity appear, on different axes. I double the trials to 120 so that every kind meets a good spread of side counts. Because 3 and 4 share no factor, the near/far choice on trial % 3 mixes with every kind.

The choice of ring needs care. The first outline of a segment decides which way its faces are taken, and a NaN there could change that decision instead of just spoiling one face. So I pick ring = 1 + (trial / 4) % rings and fix segment 0, which keeps the broken outline inside the segment under test and never on its first ring. The old formula, min(ring / rings, 1), no longer applies. The comment should also say that the plain test does not raise when the point stands behind the face.

The test should pin down three things. Whenever the plain computation raises, the shortcut raises too. The pushes and marks made before the raise are identical. The existing count of raised cases stays meaningful. I also need limits included for the NaN and infinity constants.